The peak-finding pass in FIND_PEAKS_2009 splits rows into bunches of roughly equal candidate counts, two per thread, but some bunches still take much longer than others, so threads sit idle while a few finish. The bunches should go to threads as they come free, to cut wall time.

Today the bunch loop runs through parallel_range over bunches 0 to bunches - 1. That gives each thread its bunches up front. The bunches are sized by candidate count, about two per thread, but equal candidate counts do not mean equal work. Candidates gather around events, and the cost per candidate probably varies with what TraceRows and the pending-peak logic do. So one slow bunch holds up the whole pass while other threads have nothing left. I will call parallel_range_dynamic with a chunk of 1, so each free thread takes the next bunch. I keep the bunching as it is rather than making finer bunches, because each bunch restarts its band of rows, and more bunches would repeat that warm-up more often.

Results still go into bunch_records indexed by bunch, so output order does not depend on scheduling. I need to check that parallel_range_dynamic exists with this signature and returns the same completion flag that complete relies on. A test should confirm the pick output is identical to a serial run, with any thread count and across repeated runs.